A check pass works on a copy of the view's favourites list taken when the pass starts. Records the view adds after that moment are never checked, and records the view removes stay held by the copy until the pass ends; the pass only skips them because of a removal flag it reads as it goes. The pass should instead walk the view's own list as it changes. Records added during a pass should be checked, and records taken out should not be handed to a check once they are gone. The GUI, the console checker and the tests should all behave this way.

Today CCheckPass::Start takes a vector of shared_ptr<FavoriteItem> by value and stores it in CState::m_items. CheckDispatcherThread then iterates that vector, skipping null entries and any record whose m_bRemoved is set. So the set of records is fixed at Start. Anything the view appends later is invisible to the pass, for example a console run whose sources are still filling the sink. Removal only works because the copy keeps the record alive and the dispatcher sees the flag.

I want both sinks to own a shared list object and the pass to hold the same one, walking it with a cursor that returns the next record or null at the end. The obvious alternative is to snapshot again now and then, but that still misses late appends and still holds removed records. Locking the list for the whole walk would be worse: the dispatcher waits on worker slots and calls the sink, so the view could not remove anything for the length of a pass. A cursor that takes one record at a time keeps the list free between steps. I keep the m_bRemoved check for a record that is removed just as the cursor reaches it. The null-item check goes away because the cursor's null now means the end. Start substitutes an empty list when given null, as it already does for the tree lock.

Both sinks change too. MemoryTreeSink and CListTreeSink hold a const shared list, append and clear through it, and expose List(). Items() becomes a snapshot. In MemoryTreeSink::RemoveItem, the list's Remove probably has to set m_bRemoved now, and that needs a check. Callers pass sink.List(): RunZorbelCheck, the test fixture's StartPass and the CheckProgram test. The header comment for the parameter needs rewording. Tests should pin down three things: a record appended mid-pass gets checked, a record removed before the cursor reaches it never gets checked, and a null list gives an empty pass.